Every ladder walk in the filter code works out a branch's impedance or admittance with its own copy of the formulas. The fast lossless sweep, the lossy per-frequency walk, the elliptic check and the prototype check each keep their own version, and the scaling constants are repeated too. Copies like these drift apart and disagree. Deep in the stop band the reported return loss can also drop below 0 dB, or the VSWR come out inconsistent with it. I want one definition that every walk agrees on, a return loss that is never negative, and a VSWR that is never below 1 at any depth.

The response code keeps two separate descriptions of a branch. The vectorised lossless walk switches on walk::Kind and uses each step's a and b in four hand-written loops: ωa, −1/(ωa), ωa − 1/(ωb), and ωa/(1 − ω²b), each with its own derivative. The lossy walk ignores the steps. It rebuilds everything from the design's Branches through branchImmittance, which combines complex zl and yc with reciprocal and switches on Part and Arm. The local ScaleBits, ScaleLimit and ScaleDown duplicate what the prototype code also defines. So the same physics exists at least three times, and nothing forces the lossless and lossy paths to agree when the losses are zero.

The shared header is being reworked so that a Step holds direct and other (the element whose immittance grows with ω and the other one), their losses, and a Kind that now means d, 1/o, d + 1/o, or 1/(o + 1/d). I am choosing to write the immittance once, as a template over the carried number type. Sloped<Reactance> serves the lossless lanes and Sloped<Cx> the lossy walk. Both paths call walk::immittance through walk::withKind. An alternative is to keep the switch and just rename a and b, but that leaves two sets of formulas to maintain. The template with always_inline keeps each lane loop free of calls, so the compiler can still vectorise it. For the same reason I am replacing the && in the turn count with &, so the lanes avoid a branch. Since the file is built without contraction, one lane and many should still give the same bits. The lossy walk can then take d.plan().steps instead of d.branches(), and the Plan no longer needs to carry Branches. The scale constants come from walk so that there is only one copy.

The lossless lane seeds d as {ω·direct, slope direct} and o as {ω·other, slope other}. The lossy one seeds the value from directAt and otherAt, which include the loss, and the slope from (0, element). For a lone element of the other kind, direct is 0, so the Inverse kind must never read it. At 0 Hz the old Inverse loop computed −1/(ω·a) and then divided by ω again for the slope. The new form is 1/o with o = jω·other, so I should check what a zero frequency produces in both the value and the slope.

In finish, γ comes from V − Rs·I, which cancels deep in the stop band. The old code used the power-based `absorbed` only when it was positive. Once the power underflowed, it fell back to −20·log10(γ) with a γ that could exceed 1, which gave a negative return loss. Its VSWR also mixed the rounded γ with the exact absorbed fraction. Now every case with γ > 0.5 goes through absorbed, and the VSWR uses g = √(1 − absorbed), so the two numbers are consistent. When absorbed is 0, log1p(−0) gives 0 dB and the division gives infinity, which is the right limit. In the other case γ ≤ 0.5, so the γ < 1 guard on the VSWR can go.

Other code has to follow. The elliptic checker's lossDb and the prototype's ladderLossDb become plans built from LadderNet and evaluated with walk::ScaledLossDb, and the positiveFinite helper moves into the header as PositiveFinite. Anything else that reads Step::a or Step::b, or Plan::branches, probably still needs a look, especially the S-parameter and sensitivity walks.

Tests should pin down several things. A lossy design with every loss set to zero should give the same response as the lossless lanes, to within rounding. The old and new formulas should agree for each Part in each Arm. Return loss should stay at or above 0 dB and VSWR at or above 1 far into the stop band of a long ladder, including the case where the power falls below the doubles. A sweep walked in one lane and in many should give identical bits.